The output-folder lock works only on POSIX, where it is an advisory flock on the open folder. The program now has to build on Windows too, and two builds into the same folder there must still wait for each other. As before, no lock file may be left among the outputs, and the lock must go away when its process dies.

Today the lock class keeps an int descriptor and takes flock on the opened output folder. That cannot carry over to Windows, because a folder there takes no byte-range lock. A lock file would work, but it would leave an extra file beside the outputs, which the header explicitly avoids. A named mutex fits better: the system releases it when its owner dies, and nothing is written to disk. The mutex name has to come from the folder's final path, with links and drive substitutions resolved and the case as stored, so that two different names for one folder give one mutex. The header should also say that neither lock serialises builds run from two machines on one network share.

The member becomes a sistema::maniglia, initialised to -1, so the header includes app/piattaforma.h. The POSIX and Windows halves then implement the constructor and destructor. A test should check that a second lock on the same folder, reached through another spelling or a link, waits until the first is released.